Typing Ctrl-Z in QUORVANE does nothing useful today. The terminal is in raw mode, so the keystroke reaches the key loop as an ordinary character, and the program never suspends the way shell programs do. Only a SIGTSTP sent from outside suspends it. Typed Ctrl-Z should suspend the program in the same way and leave a working, redrawn screen when the program resumes.

Terminal::Impl::suspend() already does the work for an external SIGTSTP. It writes resetShape_ if that is set, calls endwin, stops, and takes the terminal back on continue. But raw mode turns off the terminal's own signal generation, so a typed Ctrl-Z arrives in readKey() as the character 0x1A. It then goes through KeyFromCharacter like any other key. I'll catch that character in readKey() before the KeyFromCharacter branch, call suspend() directly, and continue the loop, so the key is never returned. Reusing suspend() keeps a single path for giving the terminal back and retaking it. I prefer that to raising SIGTSTP at ourselves, which would route back through serviceSignals. That route also probably ends in suspend(), but it adds an extra hop.

An edge case is a process with no job control, meaning an orphaned process group. The system skips the stop there, and the program has to carry on, so I'll note that in suspend()'s comment. The test's pseudo-terminal is one such case. The test should send the raw Ctrl-Z and then SIGTSTP and SIGCONT, and check four things afterwards: the title is redrawn, the menu selection survives, the alternate screen is still active, and key presses still move the selection.